The header comment of the screenshot tool has uneven line lengths. One line runs well past the width the others keep to, so the comment is awkward to read and breaks the file's formatting convention. The wrapping should be even again, and the wording should stay the same.

The usage comment at the top of tidewell-screenshots explains four things: it takes OUT_DIR and an optional --all, it reads the settings file named by TIDEWELL_CONFIG, it captures at 1280 x 800 under Xvfb, and it lists the windows it saves. The text is accurate. The problem is the wrapping. The line about the Velunit Communications and Program Flow Computer windows was probably extended in place and never rewrapped, so it runs far longer than the lines around it, while the following lines stay short. I am rewrapping the whole block to one consistent width, close to the other lines.

I am not splitting only the overlong line, because that would leave a ragged paragraph. Every sentence, name and number stays as it is. In particular, 1280 x 800, the --all behaviour and the list of windows must come through word for word. Only whitespace and line breaks change, so the code is untouched and nothing needs a test. The check is that it still builds.